The preset bar fails silently. Picking a file that cannot be read, or one that is not a Quaverra preset, does nothing and gives no reason. After a cancelled dialog that was opened from the box, the box is left showing "Load Custom Preset..." instead of the preset that was loaded. Saving over an existing preset can overwrite it without asking, especially when the name is typed without ".qv2p". Saves that cannot be written also fail without a word.

Users need to know what happened. Every failed load or save should say briefly why on the status line, stay readable at any window size, and clear after a few seconds. Replacing an existing preset should happen only after the user confirms. Nothing should be written, moved or changed when a load or save fails or is declined, and any name the file system accepts, up to 255 bytes with the extension, should save.

Today the load and save paths ignore whether they worked. When a chosen file is unsuitable, the processor's values, the current index and the preset folder stay put, which is correct, but the user sees nothing. The existing test even confirms that a cancelled dialog opened from the box leaves "Load Custom Preset..." showing. Because that item stays selected, choosing it again raises no change, so the dialog can't be reopened from the box. I want the box to go back to the previously selected item (the factory preset, id 2, "1-Classic Eighths") after any dialog that doesn't load.

The messages depend on the result, so PresetManager has to report one. loadPresetFile will return a LoadResult that separates unreadable (a missing file, a folder, a pipe, a device link) from notAPreset (a wrong root, oversize, a DTD with entities, plain text). savePresetFile will return a SaveResult: noName, nameIsAFolder, nameTooLong, noFolder, notWritable, or saved. The editor maps each result to a fixed sentence such as "Not loaded: that file could not be read." or "Not saved: the name is too long." The status label becomes a child that shows only while it holds text, and it hides after 250 timer ticks, about four seconds. The test pins that down: the message is still there at 240 ticks and gone ten ticks later.

For replacing, I could rely on the native dialog's own overwrite warning. It doesn't help here, because when the user types "Kick" the dialog never sees a clash with "Kick.qv2p". So the editor resolves the real target first, through something like saveTargetFor, and if that file exists it asks through DesktopServices with "Replace 'Kick.qv2p'?" and the buttons Replace and Cancel. Nothing is written while the question is open. Cancel leaves the bytes, the folder listing and the box as they were. The question goes through desktop.ask so the tests can capture it and answer it themselves. A reply that arrives after the editor is destroyed must write nothing, so the answer callback has to check that the editor still exists. The destructor also deletes any open alert.

There are several edge cases for save. The folder itself, the folder with a trailing separator, another folder, names made only of blanks, and ".qv2p" alone all count as no name. An existing directory called "Taken.qv2p" is a folder in the way. The name limit is in UTF-8 bytes: 250 'n' plus ".qv2p" is 255 and saves, and 251 is refused. With two-byte letters, 125 save and 126 are refused. The framework's temporary-file approach failed from about 238 bytes, so the write must not depend on it, and no hidden temporary file may be left behind. A missing parent gets its own message, while a parent that is really a file and a read-only folder share one. The read-only case is skipped when the tests run as root, since root can write anywhere.

The tests compare full directory listings of the preset folder, its parent, home and the read-only folder, including hidden entries and sizes, before and after each failure, so that any stray write is caught. Both load entry points, the box item and the burger menu, are covered for every case, and each run checks that a new dialog actually opened.

Legibility needs its own test. At 800x600, 400x300, 500x600 and 1600x1200 the label must lie inside the editor and use at least a 9-pixel font. A GlyphArrangement built the way the label draws its text must contain every letter, with no ellipsis, inside the border area. A snapshot must show dark letters on a mostly light plate. Finally, long names must save and load again under their own names.